The BROWSER argument of the backup, restore and full commands is described by hand-written lists in --help, and these lists disagree. One says "firefox, flock, chrome, safari, opera or ie" and another says "firefox, chrome, safari, flock, opera or ie". Each command also builds its own list of accepted keywords from a different source. The accepted keywords and the help text should come from the program's list of browsers in a single order, with ie last, so that adding a browser updates every command.

Today the selective commands build their keywords from browsers::selectiveBrowsers() and the full commands build theirs from full::descriptors(). Each has its own local browserKeywords() that appends ie::kKeyword, and each has a literal help string in its own order. I will put one browserKeywords(bool withInternetExplorer) in this shared helper file. It walks browsers::allBrowsers(), takes each keyword in that order, and appends ie's keyword only when asked. Next to it goes keywordList, which joins the names as "a, b, c or d" for --help, so the validator and the text can never drift apart. The bool stays because a command that doesn't route to ie_commands.cpp probably shouldn't list ie. Both callers can then drop their local copies and pass true.

The joining logic has edge cases. A single name should come out bare, with no "or", and two names should be "a or b" with no comma. The shared lower and withoutTrailingSeparator helpers go away. The selective file now calls lowerAscii, which probably lives in core/text.h, and the header includes that. Anyone still calling withoutTrailingSeparator needs a look. A test should pin browserKeywords(true) ending in ie, browserKeywords(false) lacking it, and the exact keywordList output for one, two and many names.